The paint-input entry point, probably a fuzz or test harness, only runs color text through ParseColor, so the ARGB color reader never sees the same arbitrary input. Both readers should be exercised on every color case so parser faults surface early.

In Paint, the color case parses the bytes at begin with ParseColor and, when the result is not kNoColor, stores it into paint.color with SetPacked. ParseColorArgb reads the same kind of text but is never reached from this entry point, so its handling of malformed or truncated input goes untested. Other work in progress adds mix-blend-mode, isolation and nested-document rendering, so more color paths are probably on the way and coverage matters more now.

I will call ParseColorArgb on the same begin pointer into a local argb set to 0 and ignore the result. The point is to drive the reader, not to change what ends up in paint. Any assertion comparing its result with ParseColor would need a look first, since the two may treat alpha differently. While here I will also sort the style includes alphabetically. A test should show that paint.color stays unchanged and that ParseColorArgb completes on empty, partial and garbage color strings.